Saving is locked for the whole program. While one window's Save dialog is open or its file is being written, every other window is refused with the "a save is under way" box. Two browser windows should each be able to save on their own.

A second save of the same window should behave differently depending on where the first one is. While its dialog is open, a second save should do nothing, because that dialog already holds the window. While its file is being written, the second save should be refused with the box. In both cases the first save carries on and finishes.

At present the save flow keeps one global flag, `g_saveRunning`. It is set by a small scoped marker class for as long as a flow lives, and `SaveFlowRunning()` reports it with no arguments. A refusal therefore does not depend on which window asked. Opening a Save dialog in one browser window blocks saving in every other window, and the user gets the "running" box, `kSaveRunningText`, even for a window that has nothing under way. The cause is plain: the state is per program when it should be per window.

I plan to key the state on each window's `WindowLife`. One list holds the windows whose flow is under way, from the dialog to the last box. A second list holds those whose file is being written or is waiting to be written. A generic scoped `Mark` pushes and erases a life on a list and emits `SignalSaveFlowChanged` both times. `SaveFlowRunning(const WindowLife&)` becomes a lookup in the first list. I will give the flow its own fiber, which is probably what lets two windows' dialogs stay open side by side.

One thing should still stay global: the actual writing. Writers share the processor and the disk, and the busy pointer belongs to the whole program. So a single writer-busy flag, together with `TurnMainLoopUntil`, makes a second window's write wait its turn instead of failing. I could simply keep the old global refusal and narrow its scope, but that would bring back the cross-window box the user does not want.

The two kinds of same-window refusal differ on purpose. While the dialog is open it holds the window, so a second request should quietly do nothing and show neither a box nor a second dialog. Once the file is being written, the user deserves the box. This changes what callers see. The quick view's test of a second press while the dialog is open now expects only the "保存成功" box, not the running box first. It also has to pass `view.Life()` to `SaveFlowRunning`. A window closed while its file is written still must not be touched, so the busy guard's `Closing()` keeps sending a null parent to the writer and to the final box.

In this test file the old test only covered the dialog phase, using a small png. I will widen it into a two-phase check. The picture becomes 1280 by 3000 and the target becomes `first.gif`, which keeps the writer busy long enough to be caught. The timer polls every 2 ms instead of 20. It first finds the mapped file chooser and records `SaveFlowRunning(life_)`. It then asks for a second save and counts mapped dialogs.

After that the timer keeps running until a `.tmp` name appears in the folder, the encoder's temporary file, and then asks for a third save. The test must pin down several things. The dialog-phase request returns false and opens no second dialog. The write-phase request returns false. Exactly two boxes appear: `kSaveRunningText`, then "保存成功". `SaveFlowRunning(life_)` is false before and after. Only `first.gif` remains in the folder.

The dialog-pointer tests separately cover two windows each holding their own dialog and answered on their own. To support that, cancelling a leftover dialog there now goes through every mapped chooser, not just one.